The human enemies neither perceive anything nor throw anything. CActorHuman's awareness step is an empty placeholder, so soldiers and bowmen never react to what they see or hear, dozing guards never wake to the hero, and townsmen take no notice of people dying nearby. Enemies that should lob props or fire heavy projectiles at the hero, or at a target the world picks, have no means to aim or throw. We want human enemies to notice the hero and the frame's stimuli, and to aim and throw with a lead on a moving hero, so that encounters play as designed.

CActorHuman currently overrides UpdateAwareness with an empty body, and the comment says it waits for the enemy perception. Whatever the world does once a frame after all actors update, the humans take nothing from it. Throwing has no entry point at all. The world already has RequestThrowTarget, but an enemy has no way to read back the target or act on it. I plan to fill in perception in its own source file and throwing and aiming in another, and to keep the class header as the one place that declares both.

Perception splits by kind of human. UpdateAwareness dispatches to Perceive for soldiers and bowmen, to UpdateSight for the dozing guard, and to the townsman's notice of the dying. Both need the same view of the hero, so SeenHeroState returns his position converted from 16.16 to level units, his state (or -1 when there is no hero), and whether he is hidden. For that the hero interface gains IsHidden and PhysicsVelocity, each with a harmless default so existing hero doubles keep compiling.

For aiming, UpdateAimPoint puts aimPoint 120 above the hero's feet and leads it by his velocity over the flight time plus one extra frame, then turns to face that point. When the world's aim target is not the hero it returns 0 and changes nothing. ThrowProjectile takes props from the world's general pool of ten and returns null when all ten are in flight. ThrowAtTarget aims 140 above the world's throw target and returns the trail, or null when there is no target, no projectile or no free trail. The shared launch step, LaunchHeavyProjectile, stays private. CObjectWorld needs virtual accessors for the throw target, the request, the aim target and the boss bar holder, all defaulting to none. Because the header now names CTrailMesh, it needs a forward declaration.

Tests should pin down several points. Awareness should do nothing when there is no hero (state -1), and a hidden hero should not be seen. A lead on a stationary hero should reduce to the 120 offset. A non-hero aim target should return 0 and leave aimPoint and the heading unchanged. An eleventh throw while ten props are in flight should yield null. ThrowAtTarget's three null cases need covering as well.